Each skinned-dialog test file declares its own short aliases for the shared OK, Cancel and close button positions, and some also carry their own copy of a left-click helper. This is repeated boilerplate, and readers have to look up what each alias means. The off-button points also have vague names like "nowhere" or "elsewhere", even though they are real spots inside the dialog that the tests rely on. The tests should use the shared button positions directly, avoid duplicated helpers, and name each off-button point for where it actually is. Behaviour and coordinates must not change.

Right now the skinned dialog test opens its anonymous namespace with `kOk`, `kCancel` and `kClose`. These are plain copies of `test::kDialogOk`, `test::kDialogCancel` and `test::kDialogClose`. Next to them sits `kNowhere` at {100, 200}. The macro key dialog tests, the single/combo key dialog tests and the consumer key dialog tests declare the same three aliases again. Two of those files also define an identical local `click(QWidget&, QPoint)` that does a left `QTest::mouseClick`. Nothing is wrong at run time. But every new dialog test copies the block, and a reader seeing `kOk` has to scroll up to learn it is just the shared point.

My plan is to drop the aliases and write the shared names at each use. I could instead move short aliases into the shared test header. That would only add a second name for the same thing. The `test::` prefix already makes it clear the point is common to every skinned dialog, unlike the per-dialog points such as `kMacroBox` or `kModifierBox`. In the two files with a private `click`, I switch to a `using` of the shared click helper. I still need to check that it lives next to `clickAt` and has the same signature, taking a widget by reference and a point, and pressing the left button.

The harder part is naming. `kNowhere` is not nowhere. It lies inside the dialog, and the tests depend on what is there. In the hover test, moving to it must stop the rest timer and unlight Cancel. In the close test, it must clear the lit close button. In the click table, clicking it must leave the dialog open and rejected. So I rename it to `kOffTheButtons` and keep it at {100, 200}. In the macro key tests, `kElsewhere` at {180, 230} is the point whose click closes the open list and keeps the earlier choice. Its name should say it sits beside the fields. The consumer dialog file declares its own `kElsewhere` at {300, 150} but never uses it, so it goes. The combo key file keeps its `kElsewhere` at {300, 150}, because it is still in use there.

Things to preserve: the literal {270, 253} row in the click table stays as it is, with its comment about the column OK and Cancel share. It is a deliberate probe, not a named button. The closing right-button click at the OK position still shows that only the left button counts. In the missing-background test, a left click at OK must still accept on the fallback-sized dialog. With the aliases gone, the click table's rows get longer. I will put one case per line so each point, whether it ends the dialog, and the expected result read together. In the consumer file, the hand-written language list in the rows test becomes the shared `kLanguages`. I should confirm it holds the same four languages in the same order.

Every coordinate stays the same, so every test should exercise exactly what it did before. Test correctness here comes down to this: the names the tests use resolve to the same points. The fixed points are {100, 200} for the off-button spot, {180, 230} for the macro beside-the-fields spot, and the shared OK/Cancel/close positions. Each file should build without an unused-variable warning for anything left behind.

No new assertions are needed. The hover hand-over, close-stays-lit, move-away-before-the-rest and OK/Cancel/close result cases already cover the behaviour behind these names. After the change I will build and run the dialog test suites to check they all still pass.